When a node stays silent, snctl's error reads differently depending on the route to the node. Directly it says "no answer from the node (Connection timed out)", and through the bus daemon it says "no answer from the node behind the bus daemon (Target device failed to respond)". Users should get one plain message that names the slave address that did not answer, whatever the route.

Right now snctl builds the silent-node message from the library's error code, so the strerror text leaks into the wording. In the receive test, a node that dies while we read virtual port 0 gives "cannot read virtual port 0: no answer from the node (Connection timed out)". The later open gives the same wording. The daemon path reports "Target device failed to respond" instead. Both cases mean one thing: nobody answered at the addressed slave. I want one mapping that turns a timeout and the gateway's target-failed exception into "no node answers at slave N", with N being the -a address (1 by default, 9 in the daemon test).

The partial output has to stay as it is. In the receive test, "before" (or its JSON form, count 6) still prints on stdout before the error, and the exit status stays 1. I'll update the receive test, the device-failure table entry for power output 2, and the daemon exception test so all three check the new string. Other faults, such as a node exception or a lost line, probably keep their own messages. That still needs a look so they don't fold into this one by mistake.